Structure elements take too much memory on large tagged documents. Each element handed out keeps its whole dictionary. The document also keeps every element it was asked about until it is closed, and a long document can have tens of thousands of them. Memory therefore grows with every dictionary entry, including entries the library never reads. Each element should keep only the data the structure accessors actually use. Type, parent, kids, kid MCIDs and pages, first page, ID and ActualText must all return exactly what they return today.

Right now `Intern` checks the dictionary with `IsStructElem` and moves the whole `dict` into the new `OkStructElem`. Every accessor then looks entries up again on demand. `StructElemType` reads /S, `StructElemParent` reads /P unresolved, and the kid functions read /K. `StructElemKidMcid` falls back to the element's /Pg, `StructElemId` reads /ID and `StructElemActualText` reads /ActualText. `StructElemFirstPage` passes the whole dictionary to `FirstPageUnder`. Those six keys are the only things the element is ever asked for. Everything else in the dictionary, such as attributes, titles and language, is held for the life of the document and never touched.

My plan is to replace `dict` with one field per key that is actually read, filled once in `Intern`. The fields keep the lookup style each accessor uses today. /S, /ID and /ActualText are resolved with `dictLookup`, because their callers only want the value. /P and /Pg are copied unresolved with `dictLookupNF(...).copy()`. Parent interning needs the reference itself, and `PageIndexOf` is already given the unresolved /Pg. For /K I also keep the stored form rather than resolving it. An indirect kids array can be large, and resolving it up front would bring back much of the cost I am trying to remove. A small `KidsOf` helper fetches it through `XRefOf(element->document)` wherever kids are used. That gives the same result as the old `dictLookup("K")`, just later.

The first-page walk is the part that needs restructuring, since `FirstPageUnder` takes a dictionary node. I will move its kid loop into `FirstPageAmong`, which takes the node's own page index and its kids. `FirstPageUnder` keeps its guards and calls the new function for nested dictionaries. `StructElemFirstPage` calls `FirstPageAmong` directly with the stored /Pg and fetched kids. To keep the walk budget identical, it increments `walk.visits` itself, as `FirstPageUnder` used to on entry. The depth guard at depth 0 could never trip. The `isDict` check could not fail either, because `Intern` only accepts dictionaries. So dropping both for the root changes nothing.

Edge cases come from the timing of resolution. /S, /ID and /ActualText are now resolved when the element is interned, not when they are read. That should make no difference, since the document does not change underneath. A missing key still gives a null object, so the type check still raises `kErrDamaged` and ID and ActualText still report empty. In `StructElemKid` and `KidOf`, the `raw` pointer points into a local `kids` object that lives for the whole call, as before. A /K that is a bare integer, a single dictionary or an array should behave as `KidCount` and `KidAt` already handle them.

Beyond this file, the struct declaration has to change, and a comment there should say why the element holds only these entries. I still need to search the project for any other reader of `element->dict`, such as the destructor or debugging helpers. I also need to confirm that `XRefOf` is usable here.

Tests should cover several cases. One is an element whose /K is an indirect array, checking kid count, kids and MCIDs. Another is an MCID kid without its own /Pg, which should fall back to the element's /Pg. Others are a parent chain that ends on a non-reference /P, and an element missing /S, which should still raise. ID and ActualText should read back correctly, both present and absent. Finally, `StructElemFirstPage` should return the same values as before on nested and cyclic trees, which also pins down the visit counting.